The program remembers its offsets, tolerance, folders and the "Recursive" flag between runs. It does not yet remember three new choices: whether photographs that carry their own time zone are brought to UTC by it, whether positions are written into an XMP sidecar beside each photograph instead of into the photograph, and whether that sidecar is named after the base name or the full file name. Each start loses these choices. They should be read back from the settings file. A missing or unreadable value should leave the choice off, as "Recursive" already behaves.

Today readState reads DeltaTrack, DeltaFoto and DeltaSec, FotoPath, DataPath and Recursive. Recursive is the only on/off setting. It is read inline: if the key is present, the value is parsed as an integer and the flag is set when that integer is nonzero. ProgramState now gains photoZones, writeSidecars and sidecarFullName, and none of these come back from the file. The offsets command already saves PhotoZones next to the offsets, and the console saves WriteSidecars when its box is clicked. Without the reading side these values are written but never restored.

Two more flags use the same rule as Recursive, so I will add a small flag lambda in readState. It returns true only when the key exists and parses as a nonzero integer. Recursive, PhotoZones and WriteSidecars all go through it. SidecarName is a word, not a number, so it gets a case-insensitive comparison with "full" using equalsIgnoringAsciiCase, which needs table/asciicase.h. The lambda relies on the defaults in ProgramState being false, so an absent key gives the same result as before. It makes the code shorter without changing how Recursive behaves.

Edge cases for the tests. "on" and "yes" do not parse as integers, so they read as off. An empty value also reads as off. "base", or any word other than "full", reads as false. Keys are looked up case-insensitively, as DELTAFOTO already shows. In the Windows-written-file test I will add PhotoZones=1, WriteSidecars=1 and SidecarName=Full and expect all three true; "Full" in mixed case pins the case-insensitive match. In the unparsable-values test I will add the bad values and expect all three false.